Fetching a full-size image, fetching a movie thumbnail with type 0, and uploading an image all fail when the service runs on a database engine that treats FULL as a reserved word. The images table has a column literally named full, and our queries use that name bare. These three endpoints should work on every supported backend, because clients depend on them to show and store movie pictures. The other thumbnail sizes, mini1 and mini2, already work.

Three handlers touch the images table's full column. onGetImage runs a SELECT full query, onThumbForMovie builds the column name from the type parameter and uses the bare word full when type is 0, and onAddImage inserts into images with full in its column list. In engines where FULL is a keyword, as in FULL JOIN, each of these statements fails to parse. Type 1 and 2 thumbnails are not affected, since mini1 and mini2 are not reserved. Renaming the column would avoid the clash, but it would need a schema migration and would break existing data. Quoting the identifier with standard SQL double quotes is the smaller fix and should work on each backend. In onThumbForMovie the quotes belong in the string chosen for type 0, so the concatenated SELECT still reads correctly.

onAddImage also needs to follow the store's current interface. It should hold the handle from m_store.db() as ServerDb and open its transaction with ServerTransaction, not with the older Database and Transaction types. I still need to check that those types exist where the store is declared and that scalar, execute and commit keep the same signatures.

A test should run each endpoint against the stricter backend: upload an image, fetch it back by id, and fetch it as a type 0 thumbnail. The returned bytes should match the uploaded body. Types 1 and 2 should still answer as before.